The writer's `pending_path()` hands out a reference into the writer itself. A caller that keeps that reference sees it change when the next file opens, or left pointing at nothing once the writer is gone. Callers need a path that stays valid however long they hold it.

Today `pending_path()` returns a const reference. While a fresh file is open it points at `temp_`; otherwise it points at `no_path_`, an always-empty member kept only so there is something to refer to. The comment admits the catch: the text stays put only until the next open. Anyone who stores the reference, such as code that registers the pending file for cleanup, gets a value that silently changes on reopen and dangles once the writer is destroyed. Callers should not have to know that rule. I will return a `std::filesystem::path` by value instead: `temp_` while `temp_open_` is set, otherwise a default-constructed empty path. That also lets me drop `no_path_`. The copy costs an allocation, but this is called rarely.

Callers that bind the result to `const auto&` keep working, because the temporary's lifetime is extended. Any caller that stores the reference in a member or struct would now dangle, so I need to look through every use of `pending_path()`. A test should take the path while a file is open, then commit or open another file, and check that the saved value still holds the first name. It should also check that `pending_path()` is empty when no fresh file is open, including after commit.